The end-to-end game test fixture cannot get a test into actual play, and it cannot measure startup timing. Tests need a dependable way to go from the title screen, through the rules, to the striped play floor. They also need to know how long the game took to show its first frame.

At the moment, SetUp waits until the window shows the clear grey and then returns. Nothing records when that happened, and no helper leads into a round. Getting into play means pressing Space on the title screen and then Space again once the rules appear. Two taps sent back to back are risky, because a release followed right away by a press of the same key reads as a key repeat. So I tap once, then wait with pollUntil until the screen-image rectangle differs from the title frame by more than kOtherImageShare. Only then do I tap again. Success means examineFloor reports showsFloor. The helper returns false if either screen never appears, rather than throwing.

For timing, GameProcess records its start time just before the spawn. I turn that into secondsSinceStart and store the value at the end of SetUp, so firstFrameSeenAt is measured from the same process start. The header also needs pressKey and releaseKey, built on a split sendKey. A test should confirm that a round starts, and that firstFrameSeenAt is positive and no larger than secondsSinceStart.